The window can save a still screenshot of the display and record or play scenarios, but it cannot capture the display in motion. Anyone who wants to show how a screen animates has to string screenshots together by hand. I want File > Record GIF... to write the display as an animated GIF until the same item is chosen again. It should follow the instrument's own time, not the wall clock. A scenario that records a GIF should also play in the window as it does in the runner. If the file cannot be written, the user should be told why.

Today the main window sends each `PassDriver::passesDone` to the display's `frameReady` and to the lamps' `refresh`. It has `saveScreenshot` for a single indexed PNG and a checkable `recordAction` for scenarios. Nothing keeps a series of frames. The runner is getting a `GifWriter` with open, due, sample and close, which it samples as simulated milliseconds pass. The window should reuse that writer instead of building its own encoder, so both produce the same files at the same rate.

The main question is what clock to sample on. `readingsTimer` suggests a QTimer, but wall time is the wrong measure. The driver runs passes at the instrument's rate (a pass a millisecond), and a GIF sampled on the wall clock would drift from what the runner writes for the same script. So I hook another handler onto `passesDone` and ask `gif.due(driver->passesRun())`. When it is due, I sample the framebuffer at that pass count. Opening takes the current `passesRun()` as its start and samples the first frame straight away, so even a short recording has at least one frame.

The checkable action needs care. Qt flips the check before `triggered` fires. If no GIF is open, I uncheck it at once and only check it again in `startGif` after the file opens, so cancelling the dialog or failing to open leaves it clear. If a GIF is open, the trigger stops it. I read `gif.path()` before closing so the status message can name the saved file. A failed close shows a warning with the reason. The `why` string starts as "a GIF is being recorded to" plus the path, which covers a second start while one is open. The writer probably replaces it with its own reason when open fails. The path goes through `QFile::encodeName`. `closeEvent` must also close an open GIF before powering off, with a warning if that fails, or the file is left unfinished.

I expose `startGif`, `stopGif` and `recordingGif` publicly, with the fps defaulting to `GifWriter::kDefaultFps`. That way the scenario recorder can run a script's `gif FILE`/`gif stop` without the dialog; a script line with that command probably fails in the window today as unplayable. The recorder tracks whether the script started the GIF, so that stopping playback ends it as the runner does at the end of a run. A close error becomes the finish message only if there is no other message. Taking the message by value in `stopPlaying` allows that. The header needs the writer's include, a `gifAction` member and the `GifWriter gif` member.

A test should start a GIF through `startGif` and check that the action is checked. It then powers on, waits, and triggers the action to stop. After that the action should be clear, `recordingGif` false, and the status bar should name the path. Reading the file back with giflib should give the screen's width and height and at least one image. A script of `gif played.gif`, power on and a short wait should then play with an empty finish message, leave no GIF open, and leave a readable `played.gif` next to the script.